After reading a model file, a caller who asks for the original row and column counts through the public integer-attribute query should get the counts of the model just read. The existing per-instance read test does not check this, so a wrong or stale answer at that point would go unnoticed. The check should be added.

The read test walks every instance. For each one it compares the model's row count, column count, integer columns and nonzero count with the expected counts. All of those come from the internal model object. Nothing asks the C API what a caller would ask straight after a read: NVRAgetintattrib with NVRA_ATTR_ORIGINALROWS and NVRA_ATTR_ORIGINALCOLS. Those attributes may be served from separate state that the read path fills in, or fails to fill in. The test would still pass if they held zeros or old values.

I want the test to go through the public call on prob, check that it returns 0, and stream lastError(prob) on failure so the cause shows. I seed rows and cols with -1 so an untouched output fails. Both are then compared to in.rows and in.cols. If the read path does not update these attributes, that code needs a look and a fix too, but the test should pin the behaviour down across every instance.